Binary property lists are encoded through libplist today, and text takes a lossy path on the way. NUL characters turn into U+FFFD. A lone UTF-16 surrogate written by another producer makes the whole list get refused. Texts should round-trip exactly, including NULs, and only ill-formed sequences should become U+FFFD. Our output must stay readable by libplist, and we must read what libplist writes.

Right now the Utf8 header exposes only a yes/no check, isCleanUtf8, plus the repair that also turns NUL into U+FFFD. That fits a C-string world like libplist's API. A writer that handles the format itself has to turn UTF-8 into UTF-16 units for non-ASCII strings, and a reader has to rebuild UTF-8 from UTF-16. A boolean check doesn't help with either. So I'll swap it for a per-code-point decodeUtf8, which returns the bytes consumed and gives U+FFFD for overlong forms, surrogates, values beyond U+10FFFF or a cut-short sequence, always advancing by one byte. I'll pair it with appendUtf8 for the reverse direction. Advancing one byte on error is what makes "\xED\xA0\x80" come out as three replacements, and what keeps "caf\xC3\xA9\xC3" as "café" followed by one U+FFFD.

Callers of isCleanUtf8 still need a look, since the function goes away. The parser code grows a deque and includes this header. Tests should cover NULs surviving a round trip, a lone surrogate reading back as U+FFFD, round trips through libplist, and lists past 65,535 objects where the references and offsets widen.